The options dialog picks a data folder and graph colours by opening the toolkit's directory and colour choosers itself. That means the window tests cannot answer those choosers, and they hang or fail wherever the dialog needs them. The message boxes, file dialogs and menus can already be answered from a test. Directory choice and colour choice need the same treatment, so the options dialog can be tested end to end, including a cancelled choice.

CPrompt is the single place that opens user-facing prompts. Each prompt has a static handler that tests can install: BoxHandler, DialogHandler, FileHandler and MenuHandler. When no handler is set, the real Qt dialog runs. FileHandler already takes a kind string ("open", "openMany", "save"), so a directory chooser fits there as a new "directory" kind. A separate handler type for it is not needed. The call takes the first returned path, or "" if the handler returns nothing, which also covers a cancelled choice. When no handler is set it falls back to QFileDialog::getExistingDirectory with ShowDirsOnly and DontResolveSymlinks.

Colour is a different shape: it takes a colour and returns a colour, so it gets its own ColorHandler. To match QColorDialog::getColor, cancellation is an invalid QColor. I document that contract in the header so test handlers can simulate Cancel. This needs a QColor include in the header, a colorHandler() static alongside the others in the source file, and setColorHandler. The FileHandler comment must list the new kind. Next I need to move COption's direct calls to the Qt dialogs onto these wrappers; they still need a look. Tests should check that a chosen directory and a chosen colour are written through by OK. They should also check that a cancelled colour (invalid) leaves the setting unchanged. Each test should reset the colour handler to null in init so tests stay independent.